When a real light field (a folder of views) is open, the canvas's camera panel does nothing to it. The refocused photo is always a plain average of the views around the centre view. The veiled rows, the hovered pixel's samples, the depth readout and click-to-focus all assume that same centred box. A user who moves the viewpoint or picks a tent, Gaussian, two-slit or pinholes profile sees no change. The photo and everything shown with it should follow the chosen viewpoint and profile, so that the panel means the same thing for real views as for the scene. Controls that need the scene's depths should step aside while the views are open and come back when they close.

Today `LightFieldDocument::refocus` hands `rf::refocus` only `halfCount()` and the disparity. The engine then averages views `centreView(n) - halfCount .. centreView(n) + halfCount`, clipped to the EPI. `depthReadout` works out the same contiguous range by hand, and `EpiView::setTakingPart(first, last)` veils every row outside it. Nothing listens to the session's camera, so the viewpoint slider and profile box cannot reach the photo. The cause is that the whole pipeline is built around a centred, unweighted range.

I am replacing the range with a camera: a `ViewCamera` of viewpoint, half-count, aperture and pinholes. `viewWeight` gives each view an integer weight from `apertureWeight` at `v - viewpoint`. That reuses the panel's own profiles, one sample per view, so the canvas and the views cannot disagree. The document builds this camera from `session->camera().choice`, falling back to the centre view when the chosen viewpoint is out of range. It exposes `weights()`, hands that vector to the `EpiView` so that zero-weight rows are veiled, and refocuses whenever `Session::cameraChanged` fires. I could instead keep first/last and add a viewpoint offset, but two slits and pinholes leave gaps inside the span. A range cannot describe them, and weights can.

The depth readout has to handle those gaps. When every view between the first and last weighed one counts, it keeps "views a to b (k of n)". Otherwise it says "k of the views a to b (n in all)". If nothing weighs, it says "no view takes part". The hovered pixel's samples should be NaN for views of weight zero. Click-to-focus should fit the line through the viewpoint's pixel, not the centre's, or clicks land on the wrong depth once the viewpoint moves.

Edge cases. At dof 0 the half-count is 0, and the photo should be the viewpoint's own scanline exactly, at any viewpoint including the ends. Near the EPI edges the weights must simply drop views that fall outside, not renormalise wrongly. The panel's viewpoint slider has to run over the views while they are open, and the keep-width box and the point-spread plot should be disabled or hidden then. That panel side probably lives in the camera panel or session code and still needs a look. On close, the slider's maximum must return to the scene light field's rows - 1, and the other controls must come back.

The engine test's literal reference loop needs the same weighting: a weighted sum divided by the total weight. The old half-count entry point becomes the centred box, so existing cases keep their meaning.

In this file, the test opens the folder with the panel shown. It checks that the slider spans the nine views and sits on `rf::centreView`, and that the keep-width box is disabled and the plot hidden. With focus set and dof 3, it walks viewpoint/profile pairs. For each one it checks that the document's photo and the session's photo equal `rf::refocus` for that camera byte for byte, that the readout text matches, and that `weights()` matches `rf::viewWeight`. It also checks that the hovered samples, weighed, rebuild the pixel within half a level. It then checks pinholes at views 0, 2 and 8 against their rows. For click-to-focus, the near plane (disparity -3) sits 9 pixels right when seen from view 1, so a click at 25 + 9 must give -3. Last, closing must restore the panel.